The test ACloseFromAnotherThreadWaitsWhileThePopupReadsTheScreen wraps ThreeItemMenu() in a local `menu` lambda that only forwards the call. The lambda adds a layer of indirection and makes the case table harder to read for no benefit. The test should build its menus directly, with each case still getting a fresh three-item menu and the behaviour under test staying the same.

In this test, a local lambda named `menu` just returns ThreeItemMenu(). It is used in two places: inside openClosedWhileMade, which passes it to CWTKPopupMenu::Open along with the CPopupClosedWhileMade wrapper, and inside the "updating its shadow" case, which passes it to OpenContextMenu. It captures nothing and adds no setup, so it is a pure alias. It probably remains from an earlier version where menu creation needed more work. Each call still produces a new menu, and calling ThreeItemMenu() directly at both sites keeps that, so every case opens with its own fresh menu as before.

I will drop the lambda and call ThreeItemMenu() at both sites. I will re-wrap the Open call so ThreeItemMenu() starts the continuation line next to FALSE and TRUE. The `[&]` captures on the other lambdas still capture ptOpen, and `this` for m_pFrame, so they stay as they are. No other files should need edits for this. The test's assertions do not change, so the existing cases are the check: the fade-without-shadow open and the shadow-update case must still pass, with the closer emplaced the same way.